Several lines in the software-log delivery tests and in the delivery code run past the project's line width. This happens in the expected-message strings, the QTest data rows, the long QVERIFY and QTRY calls, and the owed-archive message builder. One test file also includes its standard headers out of alphabetical order. This makes the files harder to read and review, and it keeps the files from matching the formatter's output. I want them brought into the house style. Nothing the code does may change: every message text, every test row and every check must stay exactly as it is.

The test file builds its expected messages by joining many pieces on long lines. One is the "went to its archive … could not be delivered now" sentence and another is the "still owes its delivery, but no site keeps that log now" sentence. The data function for owed archives puts the log name and the archive name side by side on one row, with one name more than eighty characters long. Single statements also overrun the width: the loop checking mailed bodies for "row 2</td>" and not "row 11<", the QVERIFY2 over event lines naming pump and not tank, and the QTRY_COMPARE_WITH_TIMEOUT on archives(). The same happens in the file that builds the messages in owedText and in the outcome texts, and in the other test files.

The fix is to rewrap, not to reword. For the assignments, I break straight after the equals sign and indent the whole expression one level, so the pieces line up. For the data rows, I give each streamed column its own line so every column is easy to match with its header. For macro calls, I break after a comma or an && and keep the continuation aligned under the opening argument. In the other test file's include block, csignal and functional move into alphabetical order among cerrno, cstdio, cstring and future.

The main thing to guard is that the message texts stay byte for byte the same. Adjacent string literals that I split across lines are joined by the compiler. The QStringLiteral pieces are joined with +, and I keep the spaces at the ends of the pieces exactly where they were: "the program ended before ", "it was delivered; it ", "could not take its own name; it is delivered again at the ". The tests compare whole sentences with QCOMPARE and count them in the error log. A dropped or doubled space would break the tests, or worse, make the test and the source drift apart together. So I check each split at a literal boundary, never inside a word.

Macros need a moment of care. QTRY_COMPARE_WITH_TIMEOUT takes a braced QStringList with one element. Splitting the argument list after that brace adds no new top-level comma, so the preprocessor still sees the same arguments. The QVERIFY2 with && stays one argument. Reordering the standard includes is harmless because those headers do not depend on each other's order.

I do not change any test row's name, since QTest uses row names to select rows and report results. The ternaries in owedText and the outcome text keep both branches, now on their own lines.

No new test is called for. The proof is that the project builds and every existing test passes without any change to what the tests expect. The owedArchivesStayTheirOwnLogs rows, the whoseArchive rows and the full-sentence message comparisons are the ones that would catch a changed literal. It is also worth running the formatter over the touched files afterwards, to confirm it leaves them as they are.